The generated-file test for decoding escapes while keeping meaning never puts an escaped backslash directly before something that looks like a unicode escape. That tricky case can be decoded wrongly without the test noticing. The generator should build such inputs so any mistake shows up.

The GeneratedFilesKeepTheirMeaning test builds files by combining entries from a pieces array. The array already covers a lone escaped backslash, written "\\\\", and many "\\uXXXX" escapes, including "\\u0041" and the backslash escapes "\\u005c" and "\\u005C". Because pieces are probably joined at random, a backslash pair followed by "u0041" can only arise by chance, and maybe not at all. That is where a decoder goes wrong if it scans for "\u" without tracking whether the backslash is itself escaped. In that case it would turn literal text into the character A.

I am adding one piece, the escaped backslash immediately followed by u0041, so this pairing shows up reliably. I am not writing a separate hand-made test, because the generator already checks that meaning is kept across every kind of position: keys, values, separators, continuations and comments. Putting the piece in the shared array covers all of those at once, and nothing else needs to change. The test should pin down that the decoded output keeps the backslash and the literal "u0041".